In the simulated VAS donation test, the table of sales is built from a struct that is declared inside the test only to hold three fields: the mode, the amount and the donation. The loop then reaches through that struct for every field. I want the table and the loop written more compactly, with no local struct, while keeping exactly the same cases, checks and trace messages.

Today AnApprovedSaleCarriesTheDonationOfTheModeSet declares a local Case struct. It holds a short mode, where -1 means never set, plus two C strings for the amount and the expected donation. The test fills an array of Case and loops over it with c.mode, c.amount and c.donation. The struct adds nothing but names, and the one-line comment on the mode field can move to a single comment above the table. I will make the table an array of std::tuple<short, const char*, const char*> and unpack it with a structured binding, so the loop body can refer to mode, amount and donation directly. The brace initialisers in the table work unchanged for a tuple. The names stay readable in the loop without the extra type.

Behaviour must stay identical. The mode >= 0 guard still decides whether set_donation_mode is called. The empty donation string still means no count or value is added. The SCOPED_TRACE text is built the same way, and std::atol still sums the value. I need std::tuple and structured bindings, so the file probably needs <tuple> included unless something already pulls it in, and it must build as C++17 or later. That is worth checking. No new test is needed: the existing cases, including the mode -1 sale with no donation, remain the pin.